The bookmark tests for the code editor are long and repetitive. Each one builds its own numbered buffer through a private helper and drives the editor one call at a time: setting the selection, filling the clipboard, pressing keys. The other editor test files are moving to a shorter scripted style, and this file should follow. The bookmark rules it checks should read as a few compact tests. Those rules are range checks, moving, image choice, the place and clear handlers, following edited lines, going to a mark past the text, ClearAll, and dropping a freed image list.

Today the file defines a local Numbered(count) helper and has eight small tests. Several of them repeat the same setup: a session over numbered lines, a SetBookMark, one or two expectations. The line-following test is the hardest to read. It calls Select, Press("Del"), SetCaretAndSelection, ClipboardBlock(smLine, ...), Press("Ctrl+V"), SetCaretXY and Press("Ctrl+Y") one after another, so the point of each edit gets lost in the plumbing. The neighbouring suites are switching from EditorSession.h to EditorScriptSteps.h, which probably provides a LinesOf splitter and a RunScript step runner. Moving this file onto the same vocabulary keeps the editor tests consistent.

I will fold the tests into four. The first covers argument checking and moving an existing mark. I will loop over the rejected pairs (3,0), (3,6), (10,1) and (-1,1) on a five-line buffer, then check the placed mark's line, column, image index and bookmark number as one vector. Visible and InternalImage go into one expectation. Setting the mark again must still leave one mark on the new line, and attaching a TComponent image list must make the next mark non-internal. The second test merges the place and clear handlers. A handler that nulls the mark leaves Marks() empty. A replacement mark is returned by BookMark(1). The clear handler sees the mark still in Marks() and fires once across two ClearBookMark(1) calls, so it records one line, 3. I record the line rather than the number because the number stays 1 in every case, while the line shows that the replacement mark is the one being cleared.

The line-following test becomes a few script runs. A selection from 1,8 back to 1,5 and Del removes lines 5 to 7: mark 0 moves into line 5, and mark 1 moves up from 9 to 6. Next I paste a two-line line-mode block at the top and then join line 4 upwards with a backspace at its start. Mark 2 then ends at line 3: pushed down two lines, then pulled up by the join. The @3,4 BkSp before that join should not change any marked line, and I need to confirm how the runner reads that coordinate. Mark 1 goes 6, 8, 7 through those edits, so Ctrl+Y at line 7 deletes its line, and GotoBookMark(1) must land on 6.

The separate "beyond the text" test can live at the end of the same test. I set mark 1's line to 20 directly, put the caret at 1,2 and go to the mark. The state must still read "caret 1,2".

ClearAll and the freed image list share one buffer. I attach a uniquely owned TComponent before placing a mark, so the mark is created while the image list is set. I call ClearAll and check that all ten slots, 0 through 9, are empty. Then I run host.Forget, reset the image list, and expect BookmarkImages() to be null.

Some checks fall away in this condensing. One is the empty-session case where bookmark 0 lands on the implicit line 1. Others are ClearBookMark(11) out of range, and goto or clear after ClearAll once a line has been added. I should check whether other tests cover these before accepting the loss, and restore them here if they do not. The messages I keep on the surviving expectations should explain the intent: marks inside deleted lines, marks joined upwards, a deleted line's mark moving to the line above, and a mark past the text not being gone to.